The helpers that read and write a 3D vector and an orientation as three doubles are copied into more than one serialization source, under different names. Each archive format should use one shared definition, so the stored field order stays identical everywhere and cannot drift.

Right now one serialization source has private SerializeVec3 and SerializeOrientation helpers in an anonymous namespace. Another has Vec3Field and OrientationField with the same bodies: x, y, z for a vector, then azimuth, rotation, elevation for an orientation. The installation record there also repeats its whole field sequence in both the storing branch and the loading branch. I move the two helpers into the CArchive header as inline functions and include common/Vec3.h there so CVec3 and COrientation are visible. Both copies are then deleted. A free inline function fits better than a CArchive member, because the archive stays ignorant of geometry types.

While I'm in there, I fold the duplicated installation fields into one SerializeInstallation, called from both branches. A loaded record still starts zeroed, with polarityNormal set to false before reading. A round-trip test should write and read an installation list and doc.installAngles, and pin down that the stored byte order is unchanged.